The game's kind (rated, friendly, or no game at all) is kept as a free-form string. An empty string means no game, "R" means rated and "A" means friendly. Nothing stops a typo, a stray letter from the peer, or a longer string from ending up there, and every check has to compare text. I want the kind held as a closed set of three states that the compiler checks. The one-letter form should stay only where the protocol and game files need it. Behaviour seen by players and by the peer must not change.

Today `TipoPartida` on the rules object is a `std::string`. The code and the tests read it three ways: `.empty()` means no game is on, "R" means a rated game that books points, and "A" means a friendly one. The dispatch tests compare it directly with "R" and "A" after `NuevoJuego`, `EPD` and `TVP` streams. They assert `.empty()` after resignation, accepted draws, flag falls and streams nobody agreed to. One test even writes `assign(1, 'R')`. The test helpers `Reiniciar` and `Conectado` set it with `clear()` or from a raw C string.

The trouble is that the field carries protocol text into the game logic. Any value is accepted, so a bad letter from the peer or a typo in the code is a silent fourth state. Depending on how each check is written, that state is treated as neither rated nor friendly, or as "some game". The rated/unrated split drives ranking, so a wrong state there costs or grants points.

I'll make it an enumeration, `tipo_partida::Tipo`, with `Ninguna`, `Puntuable` and `Amistosa`. Two conversions sit at the edges: `DeLetra` turns a letter read from the wire or a game file into a state, and `Letra` turns a state back into the letter to send or write. I prefer this to named string constants, which would still leave the field open to any text. I also prefer it to a pair of booleans, which would allow a "rated and friendly" combination. The three states are exactly the cases the code already distinguishes.

Edge cases sit at the conversions. The empty letter has to map to `Ninguna`, because `Conectado()` in the guard tests defaults its argument to "" and means "connected, no game". `Letra(Ninguna)` has to give back the empty string, because table-driven tests such as the stale-answer and flag-fall cases keep their expected kind as a letter and compare through `Letra`. That keeps those tables readable and unchanged. What `DeLetra` does with an unknown letter still needs a decision in the parsing code. Probably it should be `Ninguna` or be rejected before it reaches the field. It must not become a rated game.

Beyond the rules struct, every producer and consumer has to move: the `NuevoJuego` and `TVP T` parsing, the EPD opening, replay of game files, the end-of-game paths that reset the kind, ranking's rated check, and the guard code for disconnect and resign. The test helpers also change. `Reiniciar` resets to `Ninguna`, and `Conectado` goes through `DeLetra`, while the `Partida("R", 1)` helper can keep taking letters. In the assertions I'll write `== Ninguna` inside `EXPECT_TRUE` where `.empty()` used to be outside the replay tests, and `EXPECT_EQ` against the named states elsewhere.

The tests should pin down the mapping at each boundary. A proposal `NuevoJuego ... R` yields `Puntuable` and an unrated one yields `Amistosa`. Streamed `TVP T A` then `TVP T R` leaves `Puntuable`. An offline replay ends `Amistosa`. Mate, resignation, draw and flag fall all leave `Ninguna`. Stale answers leave the kind exactly as it was, checked through `Letra` against the existing tables. Together these show that the rework keeps every observable outcome while the field can no longer hold anything but the three kinds.